The hosted-plug-in tests wait fixed amounts of time, such as pump(100) or pump(300), for things the plug-in tells the host asynchronously: a new latency, a linked parameter's value, a console slot. On a slow or loaded machine these waits can be too short, so the tests fail at random. The tests should wait until the expected state actually arrives, with a generous timeout. A check should also confirm that the host's latency matches what the plug-in currently reports.

Today the helper's only idle primitive is pump, which runs the plug-in's message loop for a fixed number of milliseconds. Callers guess how long a latency change, a parameter echo or a console claim takes to reach the host, or they write ad-hoc retry loops like the slot-claim loop of up to 100 × 50 ms. I want a pumpUntil that runs the same pump in 5 ms slices until a condition holds. It uses a monotonic millisecond counter, with a default of 10 seconds, checks the condition once more when time runs out, and returns whether it held. That lets tests assert on the wait itself. Tests that check something does not happen keep the fixed pump and say why.

For the latency case the tests need something to compare against. JUCE's hosted wrapper keeps the latency it last heard, so I ask the plug-in directly. Through an ExtensionsVisitor I get the VST3 IComponent, query it for IAudioProcessor, read getLatencySamples, and release the interface afterwards. If there is no instance, the plug-in is not VST3, or the query fails, the result is -1. A test can then pump until the wrapper's getLatencySamples equals this value after re-preparing the plug-in.